The report's source record keeps its own flattened copy of the element and planet pages: ten separate string fields such as elementName, suitDescription and planetKeywords. Building the source copies each value across one by one. Every time a field is added to or renamed on the element or planet page, this copy has to change too, and it is easy to miss one. The record should carry the element and planet page data as the same shape the rest of the program uses. When a reading has no element or no planet, those captions should stay empty, as they do today.

Right now ReportSourceOf calls ElementPageOf and PlanetPageOf. When each optional holds a value, it copies the members one at a time into parallel strings on ReportSource. ComposeReport then reads those flat names back out for the element and planet sections. The naming drifts along the way. The page's elementDescription becomes source.elementDescription, suitDescription becomes source.suitDescription, and name becomes elementName. That is exactly the kind of mismatch that lets a field be dropped or mislabelled without anyone noticing.

I'll make ReportSource hold an ElementPage and a PlanetPage directly. ReportSourceOf then fills them with value_or and a default-constructed page, and ComposeReport reads source.element.name, source.planet.keywords and so on. I considered keeping std::optional members on the record instead. But the report always prints every field, and it needs empty text when a page is absent. Storing optionals would just push the null checks into ComposeReport. A default page keeps today's behaviour: the ten removed strings were default-constructed, so they were empty when the optional was absent. I'll add comments on the struct saying every caption is empty without an element or a planet. ElementPage also has a row member the report never prints. It rides along harmlessly, and value-initialising the page with {} probably zeroes it, though that depends on how ElementPage declares it.

The report's labels and their order have to stay exactly as they are. A test should check that a reading with a known element and planet produces the same runs as before. Another reading with neither should produce those fields with empty values. Separately, the result form is moving from its local qs helper to the shared toQString from ui/Text.h. That is independent of this change.